The fuzz harness for finding the game through Steam's libraryfolders.vdf is wordier than it needs to be. It has a helper in an anonymous namespace that builds the fake libraries, a separate scratch string, and a long loop and if-block that put the scratch folder in place of each '~'. The other fuzz harnesses are being made shorter and self-contained, and this one should match them: all the setup inside the fuzz entry point, with the same behaviour and the same checks.

Today a static bool inside the entry point calls MakeLibraries once. That helper creates a "lib" Steam library holding RailWorks/RailWorks.exe, an "old" library holding a RailWorks folder with no exe, and an empty "root/steamapps". A second static turns the scratch path, without its trailing separator, into UTF-8 for the '~' replacement. FuzzScratch() is called over and over. The input becomes libraryfolders.vdf under root/steamapps. FindGameInSteamLibraries is then run on root, and any non-empty result must pass IsValidGamePath.

I plan to bind FuzzScratch() once to a static const reference and build everything from it. The directory and file setup becomes a single static initialiser that chains the same calls with && in the same order, so a failed step still leaves made false and still aborts. Static initialisation runs once and in declaration order, so the reference exists before made and folder use it. Binding a reference to what FuzzScratch() returns probably relies on it returning a lasting object rather than a temporary; that needs a look. The '~' substitution shrinks to a one-line loop with a conditional. The "game" contents, the paths, the abort conditions and the final check all stay the same.

This is a tidy-up only, and it matches the sibling harnesses that are losing their helpers. Nothing outside this file has to change. What the harness must still pin down: a '~' in the input still expands to a real library path, and a found path must always pass IsValidGamePath. The "old" library with no exe keeps checking that a leftover folder is not reported as the game.